Proxy settings do not work with IPv6 addresses. A proxy written as "http://[::1]:3128" or as a bare "::1" is misread or refused. Entries in no_proxy or in the Windows bypass list such as "[::1]:8080" or "::1" never match. Some matches that should fail succeed instead: "0.0.1" in no_proxy matches 10.0.0.1, and "<local>" treats any IPv6 address as a local name. Proxy hosts, ports, schemes and credentials should be read the same way the download URLs are read. An address should match the same address however it is spelled. A proxy should be printed with brackets around an IPv6 host.

Today HostAndPort splits a proxy entry at the last colon. Given "[::1]:3128", it passes "[::1]" with its brackets to ValidHost, which probably rejects it. A bare "::1" is cut into the host ":" and the port "1". ParseProxyUrl takes the scheme, path, user info and port apart by hand with find and rfind. ParseProxyList repeats part of that work on its own. BareHost, used for no_proxy and bypass entries, cuts at the first colon, so any IPv6 entry shrinks to "[" or to nothing. The host under test is only lowercased, and NoProxyMatches then applies IsAtOrBelow to it. That is a suffix test on names, so "0.0.1" passes as a name above 10.0.0.1. Name() joins host and port with a colon, which gives "::1:3128" for an IPv6 host.

The request code now parses URLs through SplitUrl, HostError, SocketHost and HostAndPort in platform/Url.h, so I want the proxy parser to use the same helpers rather than grow a third splitter. ProxyUrlOf becomes the one reader for both ParseProxyUrl, which defaults to "http" and port 1080, and list entries, which default to port 80 with an "http" or "socks" scheme. It runs SplitUrl, checks the port, checks the host, stores the host in socket form without brackets, and percent-decodes the user info split at its first colon. One case stays ambiguous: a bare IPv6 address. SplitUrl would take its last group for a port, so I test for an IPv6 address first and keep the whole text as the host with the default port. "::1:3128" is then one address. A user who means a port has to use brackets. An entry with "://" but no scheme is refused, as the old code refused an empty scheme.

For the bypass lists, EntryHost removes a scheme and trailing slashes. It treats text with more than one colon and no bracket as an IPv6 address or pattern that carries no port. Anything else goes through SplitHostPort and SocketHost. When the tested host parses as an IP address, NoProxyMatches compares parsed addresses only and skips the name-suffix test. That lets "0::1" match "::1" and stops "0.0.1" from matching 10.0.0.1. BypassListMatches rewrites the address through IpAddressText so that glob patterns such as "2001:db8::*" see a single spelling. It compares parsed addresses when the pattern is itself an address. It keeps addresses out of "<local>", since a dotless IPv6 address is not a plain name.

Name() switches to HostAndPort so the brackets come back for display. A new ProxyServer::Url builds a URL through ComposeUrl with UrlHost. ProxyHostError lets callers check a separately configured proxy host. It refuses zone ids, a colon in something that is not an IPv6 address (the port is configured apart), and malformed bracketed literals. Those callers still need a look to see where this check should run and whether anything used the old "host:port" form of Name().

The scheme used to be lowercased here. It now comes from SplitUrl, and I need to confirm that SplitUrl lowercases it, or scheme comparisons elsewhere could break. The old parser also dropped everything after the first "/". SplitUrl's path now replaces that, so a trailing path in a proxy URL still has to be accepted.

Tests should pin down the following. "http://user:p%40ss@[::1]:3128" gives host "::1", port 3128 and the decoded password. A bare "::1" and "::1:3128" each take the default port. A port of 0 or 65536 is refused. "://h" is refused. Name() prints "[::1]:3128". For no_proxy, "[::1]:8080" and "0::1" match "::1", and "0.0.1" does not match 10.0.0.1. For the bypass list, "<local>" does not match "::1", and "2001:db8::*" matches an address written in another form. Proxy list entries of the form "PROXY [::1]:8080" and "SOCKS host:1080" should parse too.